When an engine in a clock group is waiting for its next picture forward and the group's clock turns backward past that picture, the engine holds the turn. It does not start reading its group back until the clock comes down to the picture it was waiting for, which takes about three seconds in the test scenario. The turn should take effect at once, so a reversed group member responds promptly.

WaitUntilDue loops until the picture at timeMs is due. It leaves early on quit, on a pending command, on pause, or when play is no longer requested. It also leaves when the speed changes in the standsReadied case. A change of direction is not on that list. When the group clock is set backward to 4000 while the member waits for a forward picture near 1000, the wait keeps going. The clock is now counting down, so the picture only becomes due once the clock returns to it. Meanwhile SetBackward has flipped m_backward, but the playback loop never sees the turn because it is stuck in this wait.

My fix is to take a snapshot of m_backward at the start of the wait, next to the speed snapshot, and return false whenever it differs. This mirrors the speed check. It handles turns in either direction, and it does not depend on whether a command was queued. Returning false should send the caller back to its loop, which probably then reads the group backward. I still need to check that the callers treat false this way.

The test seeks to 1000 and joins a paused group clock at 1000. It then turns the clock backward at 4000, resumes it, and sets the engine backward. It uses a CostlySource read counter and expects a new read in under 1500 ms, well short of the roughly three-second wait the old behaviour implies.